Nuclide identification accepts a candidate as confirmed when only its key line and some very weak secondary line have peaks. For nuclides with many gamma lines, such as Eu-152, a weak line like 564 keV (about a sixtieth of the key line) lands on a peak from some other source about half the time, so the "only key line found" rejection never triggers. Only other lines of comparable strength to the key line should count as confirming it, so that spurious identifications stop.

In `identify`, for each nuclide I scale the key line's peak area by its weight to get `a0`, then walk the nuclide's other gamma lines. `others_found` counts every such line that has a matched peak, whatever its weight. The two rejection reasons, "only its key line is found, not its other lines of comparable strength" and "only its key line is found, and none of its other lines is expected above the detection limit", both test `others_found == 0`. So a single tiny line picking up a peak from another source is enough to pass the check, even though the first message already talks about lines of comparable strength.

The fix is a second counter, `strong_others_found`, that only counts matched lines whose weight is above `kLoneLineShare * kr.weight`. That is the threshold `detectable_other` already uses, which the new comment describes as a tenth of the key line's weight. Both rejection branches should test it. I keep `others_found` because it may be used further down for other purposes. That still needs a look, since redefining it could change other logic. Weak lines still go into the expected-area bookkeeping as before. Only their power to confirm the key line goes away.

Edge case: a nuclide whose other lines are all weak and all below the limit now falls into the second rejection, unless it is a one-line nuclide, part of a series, or has `lines_required` set. That is intended. Tests should cover a Eu-152-like spectrum where only the key line and the 564 keV line match peaks and expect rejection. They should also check that a strong second line still confirms the nuclide.